The scope history has two range queries, the per-trace minimum/maximum and the event column summary, and each has its own copy of the loop that decides when a whole block summary can stand in for its frames and when frames must be read one at a time. The copies can drift apart, and any later range query would need a third. The frame-by-frame part also recomputes the ring slot for every frame. I want one shared walk over a frame range with the same results as today, and a cheaper path over partial blocks.

Today `MinMax` and `Column` both loop from `first` to `end`. At each frame they check whether `f` sits on a block boundary, whether a full `BlockFrames` still fits before `end`, and whether `WholeBlock(f / BlockFrames)` holds. If all three hold, they fold that block's summary in `FBlocks[Slot(f) / BlockFrames]` and jump a whole block. Otherwise they call `Slot(f)` for that one frame, fold it, and advance by one. The two functions differ only in what they fold: trace values gated by the `FPresent` bit in one, and event bits plus wheel range in the other.

I will pull the walk out into a private member template that takes two callables, one for a single frame slot and one for a whole `TBlock`, and declare it in the header next to `WholeBlock`. Callables passed as template parameters get inlined, so the shared walk should cost nothing over the hand-written loops. A `std::function` or virtual visitor would be simpler to declare but would add an indirect call per frame on what is probably a hot drawing path. An iterator type would also work, but it needs far more code for two callers.

I also want to restructure the walk itself. Instead of deciding frame by frame, I step one block span at a time: `next` is the smaller of `end` and the next multiple of `BlockFrames`. The span goes to the block callback only when `f` is on a boundary, the span is a full `BlockFrames`, and `WholeBlock` holds. That is the same test as before, since `next - f == BlockFrames` at a boundary is exactly `f + BlockFrames <= end`. Any other span, whether it is a partial head, a partial tail, or a block only partly still stored, is walked frame by frame. In that case I compute `Slot(from)` once and then increment the slot, wrapping to zero at `FCapacity`. This relies on consecutive frames taking consecutive slots modulo `FCapacity`, which I believe is what `Slot` does. I still need to confirm that before relying on it. The wrap check keeps this correct even if a block span does not line up with the end of the ring.

In both callers I accumulate into locals (`l`, `h`, `events`) and write to the out-parameters or `column.Events` only at the end. The lambdas capture by reference, and through reference out-parameters the compiler would have to assume aliasing and keep storing to memory. With locals it can keep the values in registers. `MinMax` still returns `lo <= hi`, and `Column` still sets the wheel range only when the Wheel bit ends up in `events`.

Edge cases: an empty or inverted range (`first >= end`) must run neither callback, so `MinMax` returns false with `lo` at the int32 maximum and `hi` at the minimum, as it does now. A range that starts or ends inside a block must not use that block's summary. A block that is complete but partly overwritten (its start is below `Oldest()`) must fall back to frames. A run of frames that crosses the end of the ring must wrap the slot correctly.

For tests, I want results from both queries over many `[first, end)` ranges to match a brute-force per-frame reference. The ranges should include ones aligned to block boundaries, ones offset by one on either side, ones shorter than a block, empty ones, and ones over a history that has wrapped past `FCapacity`, so that both `WholeBlock` rejection and the slot wrap get exercised. A trace with no present points in the range should make `MinMax` return false. A range with no wheel events should leave the column's wheel fields at their defaults.